A URL with port 0 currently fails the same way as an unreachable host, with "Connection refused", even though no connection to port 0 is possible. It should be reported like a port above 65535. A fetch should also report how many redirects it actually followed. That count lets the caller tell whether a page ended somewhere other than where it started.

CheckTarget fetches the port from the CURLU handle only when the scheme is neither http nor https. It does this to decide between "Unknown Protocol" and a plain-HTTP request to that port. So a URL with an explicit ":0" passes the check and only fails later at connect time with a misleading refusal. I'll read the explicit port with CURLU_NO_DEFAULT_PORT before the scheme test. If it parses to 0 I'll set kUrlBadPort, the same error an out-of-range port gets. The non-http branch can then test whether port.text is null instead of asking curl a second time. Without an explicit port the get fails and port.text stays null, so default ports are not affected.

In RunExchange I'll store the running redirect count into result.redirects each time a redirect is counted, before the limit check decides whether to follow it. The page fetch probably derives its redirected flag from that count. FetchSite then clears finalUrl when there was no redirect, and the TSiteFetch comment changes to match. Tests should cover three things: "host:0" returning the bad-port error for both http and other schemes, a non-http URL with no port still giving "Unknown Protocol", and a single-redirect fetch reporting a count of one.